Looking up idioms by a plain piece of text is slower than it needs to be. A key with no pinyin, no wildcard and no Latin pattern can only match by its characters, yet every such search still compares the idiom list one row at a time, and large lists are split across two threads. Plain text is the most common kind of search, so it should come back noticeably faster. The results must not change: the same rows, in row order, each with the same kind of match. A row found in both scripts must still appear once, with its better kind.

Today `IdiomMatcher::Find` builds a `Query` and hands every row to `FindInRows`. When `rows >= kRowsForTwoThreads` and the pool has more than one thread, the first half runs on this thread and the second half on a pool thread, and the two are joined in row order. That per-row path has to cope with wildcards, valid pinyin and Latin patterns. For a key that is only text, though, all it does is ask, row by row, whether the row's text holds the key and where. The cost is per-row work on a question that can be answered across the whole list at once.

The idiom text already sits in one buffer, `Texts<char16_t>`, with `text` and `offsets`, and the other script has one too. So for a text-only key, which is the case where `!query.wildcard && !pinyin.IsValid() && !query.latinPattern`, I will search the whole buffer for the key and map each hit back to a row through `offsets`. Hits come in text order, so the row index only moves forward and steps over each offset at most once. The search checks for the first unit of the key sixteen at a time, in a plain fixed-count loop the compiler can turn into vector compares, and compares the rest of the key only where that first unit appears. I prefer this to keeping the two-thread split: a single linear scan of one buffer is cheap enough that handing half of it off would probably cost more than it saves. It also keeps the code free of hand-written intrinsics.

Several edges need care. A hit where `at + key.size()` runs past the row's end spans two rows, so it is skipped. The kind follows from the position: a hit at the row's start is `ExactIdiom` when the row's length equals the key's length and `IdiomPrefix` otherwise, and a hit anywhere else is `Inside`. The first hit in a row is the best one the row can give, so after recording it the scan jumps to the end of the row. An empty key, or a key longer than the whole text, gives no hits. I still need to check that `Find` handles the empty key before it gets here, as `FindInRows` may have treated it differently. When `query.otherScript` is set, both scripts are scanned and the two sorted lists are merged. A row found in both takes `std::min` of the two kinds, which assumes the `Kind` enum is ordered best first; I need to check that. I also need to confirm that the few rows whose written form differs from the compared one are still covered by this path the way `FindInRows` covers them.

Outside the function, the header needs a declaration of `FindText` next to `FindInRows`. No other changes are required for this path.

A test should run the same text-only keys through both the new path and `FindInRows`, and require identical results. The cases to cover are: a key that equals a whole idiom, a key that is a prefix, a key in the middle of a row, and a key that would only match across a row boundary. It should also cover a row that holds the key twice, a hit in the last few units of the buffer where fewer than sixteen remain, and a hit that falls exactly on a sixteen-unit boundary. Finally, it should cover a key found in both scripts, where the row must appear once with its better kind.